In the Current Cost system types, the daily maxima window names, shows or hides, and colours the first meter's cells by the wrong rows of the channel table. Its labels and colours do not match what the main window shows for the same reading. They should match, so users can tell which maximum belongs to which meter.

Today `maxMinCells` takes each cell's name from `ChannelName[ch]`, its gate from `HARDWAREenabled[ch]` and its colour from `LineColour[ch]`, for every channel of the type. In types 3 and 4 the first meter's watts are held in the slots of channels 18..20, but the main window shows them under rows 19..21. So the maxima cell for channel 18 picks up row 18's name, which is the second windmill's. The second meter's channels 22..24 are their own rows and are already right.

I will map the channel to its table row only for the name, gate and colour. The value slot stays at ch − 1, because the stored maxima live there. Moving the slots instead would break `MaxMin` reading. The bound check has to test the mapped row against 24. The MIN cells for channels 9..11 are untouched.

Tests need to pin this down:
- The ampersand test in the main window suite now expects "MAX Solar & wind" on `Channel[17]`, the cell of the same reading.
- The cc128 temperature test now gates on `HARDWAREenabled[19]`.
- A new test should check the shown cells, captions, colours and values for both types. It should also check that disabling row 18 has no effect on these cells.